When the character configuration folder is refused (because it is a link, or another user owns it, or others may write to it), the client quietly stops using it. The player is never told why settings are not saved or loaded. The client should tell the player once, in plain words, which folder was refused and why.

Right now `character_folder_checked` and the lookup code in another file each call `vond_client_check_config_subdirectory` directly. On refusal they only return 0 or mark the folder `folder_refused`. The one message is a debug line, printed only when creating and at a debug level above 1. The check can also give a reason, and the soundpack updater now collects that reason for the GUI thread. I want the character folder handled the same way. I'll route both callers through one `character_folder_accepted` in a new refused_folders header. It records the path and reason the first time a folder is refused, so checks that repeat on every use do not repeat the notice. `OnTimer` will collect pending notices with `take_unshown_folder_notices` and add them to the client text.

Duplicates are the edge case. The same folder is refused on every save and on every lookup, and the player should hear about it only once. The soundpack refusals can probably share the same notice path. I also need to update the comment above `character_folder_checked`. A test should check that a 0777 character folder, or one owned by another user, is refused, and that it produces exactly one notice with its path and a reason.